When a crawl renders pages with the browser (the ExtraOption.render_js setting) and writes a WARC archive with --warc, the archive holds only the raw HTTP response. The DOM the browser produced after running scripts is lost, so anyone replaying or auditing the archive cannot see what the crawler actually extracted from. Rendered pages should also store their rendered document in the WARC as a conversion record. That record should point back to the response it came from and carry the same target URI.

Today the crawl's WARC output has response records and an after-the-fact index, and the existing test checks payload digests and mime types against them. When render_js is on, the browser produces a DOM that differs from the fetched bytes, and the writer probably never sees it. So the archive cannot show which content the extraction ran against. I want the rendered HTML written as a WARC "conversion" record right after its response. The WARC standard defines conversion records for this purpose: WARC-Refers-To holds the response's WARC-Record-ID and WARC-Target-URI stays the same. I prefer this to replacing the response body, which would corrupt the raw capture and its payload digest. I also prefer it to a resource record, which would lose the link back to the source.

The render path needs to hand its serialized DOM to whatever writes WARC records. It also needs the record ID of the response it just wrote, so the writer probably has to return or expose that ID. Pages that are not rendered, or where rendering fails, should produce no conversion record. Images and other non-HTML fetches should stay as they are.

The test needs Chromium, so it skips when BrowserProcess::FindChromium() finds nothing. The fixture page builds "kohlrabi" from string pieces inside a script. That way the conversion block contains `<h1>kohlrabi</h1>` and the response block does not, which shows the document really was rendered. The test also checks that Refers-To matches the response's record ID and that the target URI matches the page URL.